In the settings window, the "Add App" menu on the apps page lists every running application that the workspace reports. That includes processes with no windows to tile, such as the tray host (for example trayer) or a desktop. Picking one of these does nothing useful and makes the list noisy. The menu should offer only applications that show ordinary windows, like an xterm, and should leave out the tray host. An X11 test should cover this.

Today `AppDelegate::settingsServices` sets `services.runningApplications` to a lambda that returns `workspace->runningApplications()` as it comes, so the "Add App" menu lists whatever the workspace reports. On X11 under a tray, that list includes the tray host itself, which owns no tileable window. The list is built in the delegate, so the filter belongs there, not in the settings page, which should keep showing whatever the services hand it. I'll capture `platform_.accessibility` next to the workspace. When it is present, I'll drop every entry whose pid fails `WindowObserver::showsOrdinaryWindows`, which means including `windows/WindowObserver.h`. When accessibility is null I'll keep the list unfiltered rather than show an empty menu. `ownProcessID` stays as it is.

The test goes in the X11 settings test file, on the existing `DelegateOnDisplayTest` fixture. It launches into the tray, starts an xterm titled "add-app-xterm" running `sleep 600`, opens settings and selects the apps tab. There it finds the `addApp` push button and asserts that it has a menu. The menu is probably filled on `aboutToShow`, so the test emits that signal and reads the action texts. The xterm's window can take a moment to map, so the test waits with `eventually` until an entry containing "xterm" appears. It then checks that no entry contains "trayer". Both checks are case-insensitive and print the offered list when they fail. The file's header comment should also mention this behaviour.